The surface's MIDI addresses are scattered across the code. The fader touch note and fader channel, the encoder touch, press and turn bases, the touch-strip channel and notes, the status bytes, and the system-exclusive header and init bytes each sit as private constants in whichever file uses them. Button notes have their own header. This makes it hard to see the full wire map or to check it against the surface's documentation. We want every MIDI address the controller uses defined in one place and read from there, with no change to the bytes sent or matched.

The display pages file defines its own kFaderTouchNote (104), kFaderChannel (0, which goes on the wire as status 0xE0), and encoder bases 120, 32 and 16. A local EncoderNumber helper adds the encoder index to a base. Other files do the same thing. The MIDI objects keep their own NoteOn, ControlChange and PitchBend statuses. The controller keeps strip channel 9 and notes 116 and 123, plus a hand-written init SysEx. The display builder keeps its own header. Meanwhile, buttons already come from a shared Note namespace in button_notes.h. The addresses are correct today, but because they are split up, any remap means editing several files, and two copies of the shared SysEx header could drift apart.

I'll broaden the button header into a single midi_map.h. It will hold Note, Channel, Status and SysEx groups, plus encoder helpers that take an index. Every user of the old header switches its include. I'm not keeping a thin alias header, because every consumer I found can be updated and a second name would only make it unclear where the definitions live. In this file, PageEncoder gets its touch, press and turn numbers from the shared encoder helpers, and DisplayPages gets the fader touch note and fader channel from the map.

The main risk is sending different bytes. The encoder helpers must produce base plus index, exactly as EncoderNumber does now. The display line must stay 24 bytes. Its layout was a six-byte header ending in 0x00 followed by a position byte, so it becomes a five-byte shared header, a display-text type byte, and then the position. The init message is the same header followed by an initialise byte. Tests should lock down the exact bytes of the init message and one display line, and check that each encoder and the fader match the same numbers they matched before.